When a clip is saved, the daily log's line that records the save says nothing about gaps in the clip's frames. Someone reviewing a clip recorded around a camera fault cannot tell from the log that frames are missing. The saved-clip log line should carry that description.

Today save_memory_output_buffer takes only the device number and the clip name. It builds a RawClipInfo from N, the name, the time-group timestamp and the delivered format, then hands the filled block to the raw clip writer. The log line it ends in can only report what RawClipInfo holds. The capture side can now describe what a clip's frames lack, through describeClipFrames(N) from frame_sequence.h. I want that text to travel with the clip, so I add a const std::string& frames parameter and put it into RawClipInfo next to the existing fields. The string is probably copied into the clip info, which matters because the block is written later on the writer's side.

The header defaults frames to empty, so any other callers keep compiling and log nothing extra. RawClipInfo and the writer's log line still need the new field wired in. That wiring probably applies to the fallback path too, where no fresh block can be had and the clip is written on the spot. Buffers of kSaveMinimumBytes or less still write nothing. A test should check two things: a saved clip's log line contains the frames text it was given, and an empty string leaves the line as it is now.